During a talk the demonstration can only be started with Ctrl+click on "Chercher", which does not work from a presentation remote and is awkward from the keyboard alone. F5 on a remote should start the demonstration, and so should Ctrl+Alt+C on the keyboard. Shift+F5, the remote's "restart" button, should start a fresh demonstration from the first rectangle, stopping the one that is running first. "." is the remote's blank-screen button and should pause and resume a running demonstration as Space does, while numeric fields keep "." for their own text. The help should list these keys.

Today a demonstration starts from Ctrl + "Chercher", and once it runs, handleDemonstrationKey reacts to Space, the arrows and Escape. No window-wide key reaches it. The presenter's remote sends F5, Shift+F5 and "." and nothing answers any of them. createActions already has addKey for window-wide shortcuts such as F11, so F5 and Ctrl+Alt+C can go there as one action that calls session_.search(true). Shift+F5 gets its own action, restartDemonstration.

The restart is the delicate part. I can't call search(true) from inside the running demonstration, because the key arrives during one of its pauses, and a new one would nest inside the old one's steps. So restartDemonstration stops the running demonstration and registers the new start with the services, to run once the stopped one has unwound to the event loop. That means demonstrationEnded, which is empty today, has to run the pending action. If a close is already waiting for the end, it goes first and I don't queue a start. When nothing runs, Shift+F5 just starts the demonstration the way F5 does. For ".", the event filter needs a case that lets it through to numeric fields and ignores it when no demonstration runs. handleDemonstrationKey then treats it like Space, non-autorepeat only.

In this test file I'll pin down a few things. A data-driven test checks that F5, Shift+F5 and Ctrl+Alt+C each run a full demonstration from the keyboard, even with countSpin focused: 8 pauses, "13 itérations", the three-positions best, and the ended demonstration shown. A second test drives a demonstration by click and, at its 2nd pause, speeds it up with "+", presses "." twice, and checks that the first press paused it. It then presses Shift+F5. Right after the click only 2 pauses should have happened, which shows the new run did not nest inside the old one. QTRY_COMPARE then waits for 2 + 8 pauses, and the last 8 should all be 125 ms. I read that as the speed chosen with "+" carrying over to the new run, though the exact value depends on the step timing and is worth checking. The test ends not paused and not running, with the same result.

Elsewhere the demo-actions table should show F5 and Ctrl+Alt+C acting like Ctrl + "Chercher". The help window's key list needs the three new rows, and the header needs the restartDemonstration declaration.